The benchmark tool builds a two-hour 24-bit 96 kHz stereo recording when none is given, and it does so inside its own process. That work's buffers then show up in the peak memory the tool reports, which skews the measurement of the decode and display path. The recording still needs to be made, but its memory cost should stay out of the measured process.

When no recording is passed in, main calls MakeLongRecording(folder), which returns the path of the big file or an empty path on failure. Whatever it allocates on the way counts toward this process's peak memory. The file includes sys/resource.h, so the tool probably reads that peak and reports it, and the generation step would inflate the figure. Freeing the buffers afterwards does not help, because the peak is a high-water mark.

The simplest fix is to fork and run MakeLongRecording in the child. The child calls _exit with 0 on success and 1 on failure, which skips the parent's atexit handlers and Qt teardown. The parent waits with waitpid and treats a failed fork, a waitpid error, an abnormal exit or a nonzero status as failure, returning an empty path so the existing "is sox installed?" message still fires. On success the parent rebuilds the path itself as folder / "tape-2h-96k-stereo.wav", so that name has to match what MakeLongRecording writes. I need to include sys/wait.h and unistd.h. A check should confirm the reported peak no longer grows when the recording is generated.